The wave fuzz test's temporary WAV files collide when several test processes run at the same time, for example under parallel ctest or from other checkouts sharing a temp directory. Each process should write and read its own file, so concurrent runs cannot corrupt each other's inputs and cause spurious failures.

Today WriteTempFile builds its path as ::testing::TempDir() plus the bare name. In MutatedDataIsReadSafely, the fuzz test computes that same string up front as path and ignores WriteTempFile's return value. Two processes running side by side therefore write into one "wave_fuzz.wav" between each other's write and WaveFromFile read. The mutated bytes one round checks can then come from another process, and the assertions on the file contents become flaky. I am making the helper add the process id, via getpid from unistd.h, and a dash before the name. That gives each process its own file without changing any caller's arguments.

Because the filename now depends on the process, the test can no longer build the path itself. It has to take the path that WriteTempFile returns, so I drop the precomputed path and bind the result inside the loop. Other callers of WriteTempFile that also build the path by hand probably need the same fix, so I still need to check them. The test should still show that the data it reads back is the data it wrote in the same round.